Programs that busy-wait on the BIOS timer tick word at 0040:006C make the emulator crawl. Each read is simulated and traced one at a time, so a loop spinning until the next tick costs a huge number of identical reads. These runs should get much faster. The program's output, report, simulated time and trace must stay exactly what one-by-one reading gives. Tests must be able to compare the fast path against plain reading.

Today every read of the tick word goes through ReadBiosWord, which pays its cost, fetches BiosWord(0x6C) and writes an RDBIOS trace line. A program polling until the count changes repeats this thousands of times with nothing else in between. Every repeat is predictable: same value, same cost, same trace line, until some event intervenes, such as a tick, the break key or the time limit. So I can account all of those further reads at once. I detect a pure poll by counting trace calls, since every platform operation and event makes one. If no trace call has happened since the previous tick read and the count is unchanged, nothing else ran in between. I'd rather key off that than try to pattern-match the program's loop, which the trace counter makes unnecessary.

The batch must stop before the next event. The read that triggers it then becomes the last skipped one and pays its own cost as usual, so times and trace lines land where one-by-one reading would put them. ReadBiosWord has to call the skip before its cost and mark the read after its trace line. A switch lets tests turn skipping off. Tests should check that output, report, time and trace come out identical both ways, including when the time limit or a break falls mid-poll. A skipped-read counter lets the benchmarks report the gain.